The rules that shape the course channel live only inside the heightmap generator: the flat floor and curved walls, the rim heights (including the low rim of the first bend), the banking of bends, the floor's height profile, and the start pad with its spur and northward run-off valley. Any other tool or check that needs to reason about the same shape has to copy those numbers and formulas, and the copies can drift. Make these shape rules usable outside the generator. The generated heightmap must stay exactly as it is now.

The generator holds all of this inline. The top of the file defines the channel's cross-section constants (floor half-widths, wall radius and slope, rim heights, bank speed and limit), the pad and spur constants, and the run-off valley constants. It also holds local helpers: smoothstep, smoothMin and smoothMax, a monotone cubic Profile with makeProfile, and channelWall returning a Wall. courseSurfaces computes the rim, the flat half-width and the bank per candidate with inline smoothstep expressions. startCeiling takes the whole CourseField, although it only reads the start position, the exit direction and the pad floor. None of this can be reused without dragging the generator along.

I plan to move the shape rules into a header next to course_route, which the generator will include. startCeiling only needs three values, so I will gather start, exitDirection and padFloor into a small StartSpur that CourseField owns, and pass that to startCeiling instead of the field. I prefer this to handing other code a CourseField, which also carries the sampled route, the floor profile and the curvature arrays. The three inline expressions in courseSurfaces become named functions. rimHeightAt takes the distance along and the bend-outside weight. floorHalfWidthAt takes the distance. bankSlope takes the curvature and the distance. The clamp of the outward offset to the flat half-width stays in courseSurfaces, because it depends on the candidate.

The split has to follow what each constant is used for. landDropNearStart, landDropInner and landDropOuter only shape the land, so they stay in this file and move down to the land section. bendLookahead, rimAboveLand, rimBlend, landBlend, landSoftening and runoutRise stay here too. The header has to provide everything the generator still references: rimHeight for the land level, wallMaxSlope, bendWallSlopeExtra, rimOuterSlope, rimCrestWidth, padLipEnd (used in makeCourseField to find the exit sample), smoothstep and smoothMin, Profile, makeProfile, Wall and channelWall. gravity leaves this file because the bank rule needs it. I still need to check that the ride report here gets it from the header rather than failing to build. Every use of f.start or f.padFloor must move to f.spur, including fromStart in courseSurfaces.

The main risk is changing the heightmap by accident. The functions must reproduce the current expressions exactly. The first bend's rim blends in over firstBendEnd to firstBendEnd plus 20. The pad floor narrows over padLength to padLength plus padNarrowing. The bank is min(maxBank, bankSpeed squared times curvature over gravity), faded in over padLipEnd to padLipEnd plus padNarrowing. makeProfile must keep skipping knots closer than one unit and keep the flat end slopes. startCeiling must keep the zero-length guard in openSide and the min of spur and valley. The helpers should be inline or internal to the header so they cause no duplicate-symbol problems once a second translation unit includes it.

The generator still calls startCeiling once per grid point in generateHeightmap. Only its first argument changes, to field.spur. Nothing else in the loop or the cliff check changes.

For tests, the strongest check is that the regenerated heightmap matches the shipped one byte for byte, which shows the move kept the shape. The shipped-heightmap tests being written alongside pin the behaviour these rules produce. They check that the first view from 15 units behind the start is above the ground with a clear line to the ball. They check that the rim north of the first bend is jumpable and that the valley falls steadily to the map's edge. They check that tight bends lean inwards. The route tests cover the first view of the channel, checkpoints kept out of sharp bends, and the run-out beyond the goal.